When the JSON passed to a session's Start is very long, the session currently sends the request cut short. That can ask for the wrong thing. An overlong request should not be sent at all. It should fail like any other load error and end the stream exactly once.

Start takes the request JSON and probably copies it into a fixed-size buffer before handing it to the host's HTTP client. When the input is longer than that buffer, the copy is likely truncated without any check, and the shortened, probably malformed request still goes out. I would rather detect the overflow, for example by checking the length the formatting call returns against the buffer size, and treat it as a failed start. Enlarging the buffer would only move the limit. Failing through the same path used when no HTTP client can start keeps the reporting in one place.

The test should use a value long enough to overflow; 2100 'k' characters inside a "kel" field should do it. It should check four things: no request reaches the host, streamFailures is exactly one, exactly one kLoadError report is made, and that report carries kStateRequesting, as it does when the HTTP client fails to start. I still need to check the real buffer size and any other places that build requests the same way.